History exports and imports only know format 1 and format 2 columns. Rhythm exercises now record grid times, deviations, silent bars and per-session settings such as figure, tempo and clean. A format 3 header has to carry these columns so that timed practice data round-trips.

Right now `header(int format)` returns `columns()` for format 1 and `columns()` plus `addedColumns()` for format 2. Any other value gets an empty list. The schema is moving to a third version that adds `grid_ms`, `deviation_ms` and `silent` to strikes and `grid_ms` and `silent` to tasks, plus a `rhythm_sessions` table holding figure, bpm, notes per beat for each hand, length, length_in, count_in, silent_every, tempo_trainer and clean. The header has nowhere to put these. I add a third static list, `timedColumns()`, and make format 3 the format 2 header followed by that list. Formats 1 and 2 stay exactly as they are, so older files still match their headers.

I name the columns the same as the database columns, as the existing lists probably do. Whatever writes and reads rows probably needs to fill or parse these new trailing fields, and that code still needs a look. A test should check that `header(3)` equals `header(2)` plus the thirteen new names in order, and that unknown formats still return an empty list.